The ring dial's date scale for the sliding hole has two problems. South of the equator the screen puts each tick at the northern sun's declination for the unshifted month, while the label names the month half a year on, so ticks and names do not quite match. The screen and the HPGL plot also work this out separately and can drift apart. With two bands, the month names crowd into the low legend box and can spill out of the image. Ticks should stand at their named month's sun, identically on screen and plot, with names clear of the box.

Today `zeichneRingLegende` and `schreibeRingDatumsskalaHPGL` each work out the ticks of the date scale on their own. For place m and day 1, 11 or 21, both pin the solstice ticks to plus or minus eps and leave the equinox ticks at zero. Every other tick takes its declination from `SonnenstandZonenzeit` on that day of month m. The label is the month half a year on when the latitude is negative. The screen takes eps from `s.DeklTabelle[0]`, the plot from `p.eps`, and the month shift is written two different ways: `(m + 6 - 1) % 12 + 1` on screen, and `(m + 6) % 12` with 0 mapped to 12 in the plot.

The southern case is where the code goes wrong. A row in the south means the opposite declination, so the tick at place m should stand at the negative of the sun's declination on the same day of the shifted month. The current code uses the sun of month m itself. That is close, because the year is nearly symmetric, but it is not exact, and the name printed there is the shifted month. I want one definition of a tick that returns both the month it names and the row it stands at. It takes phi, eps, m and the day, so each caller can pass its own eps and stay as it is otherwise. The day of the year for the sun has to come from the shifted month, and the result is negated when phi is negative. The solstices and equinoxes on the 21st of 3, 6, 9 and 12 keep their exact rows. The shift becomes `(m + 5) % 12 + 1`, which gives the same months as both old forms.

I am putting this function next to the other ring drawing helpers and declaring it in the ring header, so the plot writer can call it too. Both callers then read `strich.monat` for the label and `strich.zeile` for the position. The screen keeps its band filter on the sign of delta. The local day variable `d` probably has no use left in either loop, so that needs a look.

The layout is a separate problem. With two bands, the strip height is currently bounded by `(rest - fontHeight) / 2`. That leaves no room to set the second half-year's names below the box. I am tightening the bound to `(rest - fontHeight - 2) / 3`, and with two bands the downward names go to `ys + 2 * sh + 1` instead of `ys + sh`, below the box. The single-band case keeps the old place. Names of the other months still go above. With two bands, June's name moves left of the box's left edge by taking the smaller of `x - 2 * breite` and `z.xRef - breite - 2`, because beside its tick it would sit inside the low box. The call to `z.belege` has to follow the new y so the used area stays right.

One edge case: the summer band's filter `delta <= 0` now sees the negated southern value, so which ticks fall into which band in the south depends on the corrected rows. That should be what the layout expects, since the rows are stated as declinations of the latitude's magnitude.

The existing test that matched names to the hole position through its own `lochOrt` places each name by the sun of the month it names, within loose bounds, so it has to go or be rewritten. A new test should pin down that screen and plot put the same month at the same place. It should check that, in the south, the tick at place m names month m+6 and stands at minus that month's declination, and that the solstices sit exactly at plus or minus eps. With two bands, it should check that every month name lies inside the image and outside the box.